Each control on the main window is described in three separate places: the layout table (name, slot, geometry, texts), a separate list of object names giving the keyboard focus order, and a hand-written table in the window that pairs each value field and bar with what it shows. Adding or moving a control means editing all three, and nothing catches it when they drift apart. The layout should be the one place that says, per control, what it shows and where it falls in the Tab order. The exported layout JSON should also report which value or bar each control shows.

Right now buildControls fills a std::map from object name to widget as it makes each control. Afterwards it walks mainWindowFocusOrder(), looks each name up with madeByName.at, and chains setTabOrder calls. bindValues holds a separate array of seventeen ShownValue-to-field pairs and four bar bindings, all naming members of MainWindowControls by hand. The layout export builds its focus array from the same name list. The result is three parallel descriptions of one set of controls. If a control is renamed in the layout but not in the focus list, at() throws at startup. If a field is added but not put in the bindings array, it silently stays blank.

The fix is to make ControlSpec carry the missing facts. I add a `shows` member, a variant of monostate, ShownValue and Bar, so buttons, captions, marks and the picture show nothing. I add an integer focusPosition: 1, 2, ... in Tab order, with 0 meaning never reached by Tab. Then every consumer derives what it needs from mainWindowLayout(). I could instead keep the name list and only drop the binding table. But a list of names can still name something that is no longer there, while a field on the spec cannot. The focus order also has to be told twice otherwise, once to the window and once to the export.

In buildControls I collect (focusPosition, widget) for positive positions, sort by position, and chain neighbours. I take the widgets from placed_, which I expect pairs each spec pointer with the widget made for it. I still need to confirm it is filled for every control before this runs, since the map and the unused <map> include go away. In bindValues I loop over the layout and, for a ShownValue, bind the field reached through controls_ and the spec's slot held as a ValueField member pointer. For a Bar I do the same with a ParameterBar member pointer. The Schwarzschild caption/value pairing is not a one-control fact, so it stays an explicit call.

Edge cases: std::get on the slot throws if a spec says it shows a value but its slot is not a ValueField pointer, or a bar with a non-ParameterBar slot. So a mismatch fails loudly at startup rather than binding wrong. std::ranges::sort is not stable. Two specs with the same focusPosition would get an unspecified relative order. Gaps in the numbering are harmless, since only relative order matters. Controls with position 0 stay out of the chain entirely.

Elsewhere, the layout JSON export must build its focus array the same way: collect specs with focusPosition above 0, sort by it, and emit object names. It also adds "value" as the ShownValue's integer and "bar" via barIndex when a control shows one. The header needs shown_value.hpp, and the mainWindowFocusOrder declaration and its definition go. Every layout entry has to gain the two new fields, with the positions matching the old list order and the shows values matching the old binding table exactly.

A test should pin down that the exported focus array equals the old order, and that it matches the real tab chain walked from the first widget with nextInFocusChain. It should check that every ShownValue and every Bar appears on exactly one spec, that no two specs share a positive focusPosition, and that each showing spec's slot holds the matching pointer type. Finally it should confirm that fields show their values after start, including the Schwarzschild pair.